Handles to imported PDI pages should not survive the output document they were opened for. Today, after PDF_close, a page handle opened from an imported source can apparently still be passed to PDF_fit_pdi_page in a later document on the same PDF object. That is surprising, and it may refer to state tied to an output that has already been written. The wanted behaviour: source document handles stay valid across outputs of the same object, while page handles are closed when their output is closed. Using a stale page handle should raise the usual library error.

PDF_close resets the font, the document and the output. It then calls p->pdi.releaseImportedSources(), but nothing closes the page handles handed out by PDF_open_pdi_page. A page opened while writing one output therefore still looks valid after that output is finished. A later PDF_fit_pdi_page in the next output on the same object would probably accept it, even though the imported page was set up against the output that no longer exists. The fix is to call p->pdi.closeAllPages() in PDF_close, just before the imported sources are released. It closes every open page and keeps the document handles, so a caller can go on opening pages from the same source in the next output. I'd rather not close documents as well: reusing a source across outputs is a reasonable pattern, and the next output would then have to reopen the file. I still need to check that closeAllPages exists on the pdi object or add it, and that it marks the handles so that later lookups fail with the normal error rather than crashing.

The test should cover both halves. First, open a two-page source and fit page 1 into a first output, then close. Next, fit page 2 from the same document handle into a second output. That output should pass qpdf's check and report one page. Finally, in a third output, reusing the old page handle in PDF_fit_pdi_page must throw PdfLibError. Opening a new page from the surviving document after close also covers the edge where sources are released but the document stays usable.